Our test helpers can already read back what the host window shows in a rectangle. What they cannot do is tell whether the screen ever shows a half-drawn frame while an embedded web page animates part of it. A test needs to watch the whole window while the page keeps drawing. It should read the screen both from inside the page's draw cycle and from a separate connection that knows nothing about the page. Each read must show a finished frame, with the moving part showing what it should. On failure the test must say which reads went wrong and save images for inspection.

Today `pixelsIn(host, rect)` reads the window contents through GDK into a pixbuf and returns a `ShownPixels`. That is enough for checking a colour at rest. For tearing it is not, because every read happens on the main thread at a moment the test picks. A partly composited frame between the page's draws would never be caught. I want two kinds of read. The first is taken inside the WebKit widget's "draw" handler, so it falls right on the page's own update. The second comes from an independent X connection on a worker thread that samples the root window at its own pace, the way an outside observer would.

For the outside reader I open a fresh `Display` with `XOpenDisplay` on the thread. I do not share GDK's connection, since Xlib/GDK aren't meant to be driven from another thread. I compute the screen origin with `gdk_window_get_origin` and call `gdk_display_sync` before starting, so the geometry is current. Each read uses `XGetImage` on the root window as `ZPixmap`. I convert the result with `XGetPixel`, which needs `X11/Xutil.h`, assuming 8-bit RGB in the low 24 bits. The thread runs at most `reads` times, stops early on a `stop_` flag, and counts reads and unsettled reads. It saves only the first unsettled image, and sets `done_` at the end. `stop()` sets the flag and joins, and the destructor calls it. That way a failing test never leaves a thread touching a dead object. The header will need the matching members, probably atomics for `stop_`, `done_` and the counters, since the main thread polls them.

Deciding what "finished" means is the hard part. I can't hard-code an expected image, so I take a reference from the live window once it has come to rest. In a loop I settle, read, wait for ten more page draws counted by a temporary "draw" handler on `web::webkitView(page)`, then read again. The window counts as at rest when the first read matches the second. That is why I need `WebPrivate.h`. I then judge each read pixel by pixel against that reference with `near`. Inside the `moving` rect, where the animation lives, I instead use a caller predicate `movingShows`, since those pixels legitimately change. A size mismatch counts as unfinished. If the window never comes to rest, I fail early with a clear message instead of flagging every read.

The in-page reads go through a `std::function` passed as user data to a "draw" handler, capped at `kPageReads` (40). The outside watcher takes `kOutsideReads` (100). I wait until both are done, disconnect the handler, then stop the watcher. Disconnecting before the locals go out of scope matters, because the handler holds pointers into this stack frame.

On failure the message gives unfinished counts for each source, paths to the first bad image from each, and the settled reference saved through `savePixels`. `savePixels` writes a PNG into `testsupport::makeTempDir("screen")`, scaling colours by 255 with `lround`. I also print the counts on success, so flaky margins show up in the logs.

A test using this should animate something inside a known rect of a page and pass a predicate for the colours it may show there. It should expect `everyReadShowsAFinishedFrame` to succeed, which pins down that neither the page's own draws nor an outside X reader ever sees a torn or blank frame.